The GUI benchmarks each repeat the same block of setup code to stand up a throwaway business. That block sets the home path, creates the business databases, changes into the business folder, generates data, occupies the registry slot and resets the main form. Each copy can drift from the others. The steps should live in one place that every benchmark shares, so a change to business opening only has to be made once.

Today main() here fills in appState().homePath with the temporary home. It calls businessfiles::createBusinessDatabases for folder "0" and sets the current directory there, then runs makeBusiness() and copies cust.fdb to cust.pristine. Next it occupies registry slot 0 as "Bench", sets cur_biz to 0 and biz_state to 1, and calls MDIForm1::get().reset(). The data-finder benchmark has the same sequence minus the pristine copy. I'm moving this into a shared bench helper, openGeneratedBusiness, in a new benchbusiness header. It takes the home path and a callback that fills the database.

A callback matters because of ordering. Data generation has to run after the databases exist and the directory has changed, but before the business is registered and the form is reset. In this file the pristine copy also has to be taken right after generation and before anything opens cust.fdb, so it goes inside the lambda along with makeBusiness(). The other benchmark can pass makeBusiness directly. The pristine path is still computed before the call, so the lambda can capture it by reference. A run should check the same row counts and timings as before, and that cust.pristine still holds the freshly generated data.